The Picture unit tests no longer match the layout the project's formatter produces. The file's own header sits alone at the top instead of in the alphabetical block with the other project includes. The case tables pack several entries onto each line in hand-aligned columns. The Case struct is crammed onto one line, and a couple of long loops wrap in ways the formatter would not choose. Every formatting check or auto-format run therefore shows this file as dirty. I want it brought in line with the standard style, with every test case, expected string and assertion left exactly as it is.

The file tests Picture and formatPicture against a table of picture strings, values and expected text. It also checks formatWhole on whole values, rejects a list of malformed pictures, and checks deformatDate against good and bad dates. The behaviour is fine. The problem is only the layout. The include of "common/Picture.h" is first, split off from "common/Dates.h" by the gtest and system includes. The Case struct is declared on one line. The NumbersInEveryPictureInUse table packs two entries per line with spaces padded by hand for column alignment. A formatter run rewrites all of this, so the file never comes out clean.

I reformat the file the way the formatter wants it rather than tidy it by hand. Hand alignment is exactly what drifts: each new case forces someone to re-pad the columns, and the formatter undoes it anyway. The formatter keeps the system and gtest headers first and puts project headers alphabetically after them. So "common/Picture.h" moves down to follow "common/Dates.h", and the test's own header loses its special first place. The Case struct opens out to one member per line. The picture table goes to one entry per line. That also lets the trailing comments, "too wide: shown in full", "the minus is never dropped" and "rounds to zero: no "-0.00"", sit cleanly after their own entries.

The two loops over string lists are rewrapped to fit the column limit. The malformed-picture list moves "t02" onto the first line. The bad-date list breaks after the colon and puts the braced list on its own indented lines. I also put braces around the body of the integral-value check inside the loop. Its condition and its EXPECT_EQ with a streamed message run long, and the braced form reads more clearly and matches what the tooling produces. I leave the single-statement for over bad dates as it is.

The main risk is losing or altering a case while re-splitting the table. I keep every triple: the same picture, the same value and the same expected string, with leading spaces intact. The strings that matter most are the blank ones for "N~R~_7.2b" at zero and at 0.004, and the over-wide "123456789.50" and "1234567". I keep the order unchanged so any failure message still points at the same case. I also check that the malformed-picture list still holds all seventeen strings, the empty one included, and that the bad-date list keeps all twelve.

The same style pass probably touches the neighbouring tests and sources too. In the Money tests the include and table layout get the same treatment. In the date code and number-reading helpers, long lines get wrapped or comment columns realigned. None of that should change behaviour. Unrelated work in the same area, such as the reservation handling in FileManager, stands on its own and is not something this file depends on.

No new test is needed, because nothing testable changes. What matters is that the suite still builds and every existing expectation in this file still passes with identical values. Running the formatter again on the result should leave it untouched, which shows the file now matches the style and will stay that way.